Tests that run over the slow-path relay can today only bound what a step costs by wall time, and that is fragile. The relay should report how many round trips the program made, over all connections. Then a test can bound a step by a count instead of by a time.

The relay header today offers accepted() as its only way to inspect traffic. Commands cross to the relay's thread through the Command enum and a blocking hand-off, because the database driver blocks the test's thread. To count round trips I add roundTrips() and a RoundTrips command in that enum, so the read happens on the relay's thread like Count does. The relay object also needs a counter. Its client-side read path has to parse PostgreSQL framing just far enough to see message types and lengths. Each 'Q' (simple query) or 'S' (Sync) counts as one round trip. Password messages during login are not counted.

The parsing has edge cases. Headers can split across reads, so a partial header is buffered. The startup packet has no type byte and uses an 8-byte header. SSL and GSS encryption requests come before it and must not end the startup phase. Message lengths count themselves, so the skip is the length minus the header bytes it counts. Tests should check that a plain query counts as one and an extended-protocol exchange counts per Sync. They should also check that the count sums across connections.